The launcher's end-to-end suite never checks what happens when the graphical display in the environment is set but unusable. That is a common state: an X display whose server has exited, a WAYLAND_DISPLAY that names no running compositor, or no display at all. In those cases the launcher should still come up, detect the dongle, start the client and end normally on a signal. This needs pinning down so that a broken display cannot quietly stop the launcher from working.

Each existing end-to-end case starts the launcher with the sandbox environment. That environment probably sets QT_QPA_PLATFORM to keep Qt away from any real display. So nothing in the suite reproduces a user whose DISPLAY or WAYLAND_DISPLAY points at a server or compositor that no longer exists. The intended behaviour is that the launcher falls back to Qt's offscreen platform and carries on as usual. I want a data-driven test covering four rows: a stale DISPLAY only, a WAYLAND_DISPLAY without a compositor only, both, and neither. For each row I remove QT_QPA_PLATFORM and XAUTHORITY from the sandbox environment, so the launcher has to make its own platform decision.

A display that is truly stale has to be picked at run time. A hard-coded ":99" could collide with a real server on the test machine. I plan a static helper on LauncherSandbox that counts up from display 4711. It skips any number whose /tmp/.X11-unix/XN socket file exists, and any number whose socket path appears in /proc/net/unix, because an X server can listen on an abstract socket of the same name without leaving a file behind. The loop has no upper bound, which is fine because free numbers are plentiful. For Wayland, a bare name like "wayland-gone" resolves under the sandbox's runtime folder, where nothing is listening.

For each row the test plugs in the fake dongle and starts the launcher. It then waits up to kStartTimeoutMs for exactly one "listening" record, and checks that the dongle-inserted line was logged. Finally it requires that termination succeeds, and on failure it reports stderr so that a crash on platform initialisation is visible.